Recording a whole-model undo step throws away the whole undo and redo history before the model is copied. Two things go wrong. First, the history is lost even when there is plenty of memory. Second, if the edit itself runs out of memory partway, the user is left with a half-changed model and no history to return to.

What is wanted:
- A whole-model edit that fails partway puts the model back exactly as it was. Every object keeps its identity and id, however deeply it is nested. The existing history stays intact.
- The history is discarded only once the new step is actually kept.
- The history is freed before the copy only when the copy does not fit beside it.

Today `add_undoable_all(name)` builds an `UndoableAll` whose constructor copies the world with `object_copy_faithful` right away. The current test documents the order: older records, and the model copies they hold, are freed before the new copy is taken, so no more than the model and one copy are ever alive. The edit then runs afterwards, outside the record. The record never sees the edit, so it cannot undo it if the edit stops halfway. By then the history it could have fallen back on is already gone.

I want the record to own the edit. `add_undoable_all` should take the change as a callable, take the copy, run the change, and only then keep the record and drop the older history. If taking the copy runs out of memory beside the history, it frees the history and tries again, which keeps the old bound of model plus one copy. If the change throws `bad_alloc`, the record rolls the model back from its copy and the exception carries on, leaving the undo list as it was. `fragment_selected` should move its work into such a lambda and only reset the progress bar on the way out; the other whole-model operations probably need the same treatment, and each still needs a look.

Simply swapping the copy in as the new world is not enough. Scripts and ids point at the live objects. The rollback has to exchange contents into the originals that still exist, pairing each recorded copy with its original only if it is still alive under its serial and of the same type. Objects the change deleted get no pairing and come back through the copy. The exchange apparently keeps its places up to a fixed depth and looks them up past that, so a deep tree is a case of its own. Any room the exchange needs should be reserved when the copy is taken, so that the rollback does not itself need memory. The selection summary and the light list also have to come back. The light list should only be rescanned when it no longer names the right lights, since the rescan can fail for lack of memory.

The existing test on freeing order has to split. I plan to run it over short of memory versus memory to spare, crossed with the probe on the undo list versus the redo list. With `memory_fail_from(1)` the copy fails beside the history, so when the probe dies the live count should still be between one and two models. With memory to spare the new copy already exists. The probe then dies with exactly three models alive when it sits on the undo list. On the redo list, the first record's copy has already gone ahead of the redo list, so the count is two. In every case only "second" should remain, the redo list should be empty, and two models' worth of objects should be alive at the end.

A new test should build a chain of nested groups at 2 and at 100 levels, with a cube at the bottom and a sibling cube at the top level. The change moves a corner of the bottom cube, deletes the sibling, adds a child cube, and either throws `bad_alloc` or completes and is then undone. Both paths must end the same way. The tree must be valid, `object_from_id(object_id(cube))` must still be the same cube, the world must have two kids, the cube must have no kids, and the corner must be back where it was. A throw must leave the undo list as just "probe". An undo must leave "change" on the redo list.

The test replaces the fixture's world with a fresh one, so it clears undos and redos again at the end, to avoid leaving records that point into a world the fixture will delete.